Read-error messages for image files are split across per-format translation groups. A sentence such as "%1 の画像は大きすぎて読み込めません（%2）" is worded the same for PNG and GIF, but translators see it once under the PNG errors and again under the GIF errors. So it has to be translated twice, and the two translations can drift apart.

Every sentence a reader may show about a file that failed to load should belong to one shared translation group. Then a sentence that several formats share gets one translation and reads the same whichever reader reports it.

Today each row of kErrors pairs a TPngError code with its English code text and a file message. The file message is marked with VARNET_TEXT under the "PngError" context. EKivPNG::FileMessage picks the row, first mapping a ChunkCut whose detail is "IDAT" to ImageDataCut. It returns nothing for rows whose message is null. Otherwise it fills Translate("PngError", message) with the file name, Message() and detail_. The GIF error table works the same way: its file messages and EGifError::FileMessage use "GifError".

The problem is the context, not the wording. Within one context, identical sentences already collapse into one entry. That is why SecondHeader and HeaderTooShort can share a sentence, and so can the three bit-depth rows. Across contexts they do not collapse. PNG's ImageTooLarge and GIF's TooLarge say exactly the same thing but are two translation entries. Other readers probably want to say some of these sentences too.

My fix is to move every file message, in both tables, into one "ReadMessage" context. The reading side has to move with the marking. Translate looks a string up by context and text, so if VARNET_TEXT and the Translate call in FileMessage disagree, every lookup misses and the Japanese source comes back untranslated. Both tables therefore change in the same step, each table's marks together with its FileMessage call. The comment points to image/ReadMessage.h as the home of these read messages. I still need to look at what that header holds and whether other readers already use the context.

One alternative the code suggests is keeping the per-format contexts and copying translations between them. That keeps the duplication and the drift I want to remove. Another is pulling the sentences out into shared constants. But VARNET_TEXT marks strings in place for extraction, and the tables read clearly with the sentence next to its code. So I keep the sentences in the tables and only unify the context.

Some things stay as they are. GIF's short code texts, such as "GIF の署名がありません", are format-specific descriptions that fill %2. They remain under "GifError". PNG's code texts stay plain English. The write-only rows (BadIdatSize, CommentNotUtf8, EmptyImage, NotIndexed and the like) keep a null message, so FileMessage still returns an empty string for them. The ChunkCut-to-ImageDataCut mapping is untouched. Sentences differ in placeholders, though: PNG's chunk sentence uses %3 while GIF passes only two values. The shared context must keep those as distinct strings, which it does because the text differs. The translation catalogs also need attention. Entries under the old contexts for these sentences probably become stale and should be carried over to the new context rather than lost.

A test should load a translation for one shared sentence under "ReadMessage". It should then check that both a PNG ImageTooLarge and a GIF TooLarge produce that translated text with the file name and code text filled in. It should also check that a translation registered only under "PngError" or "GifError" no longer affects file messages, while GIF's code text still translates under "GifError". It should confirm that a ChunkCut with detail "IDAT" gives the ImageDataCut sentence, and that a write-only code still yields an empty file message.